The AVX2 perspective kernels only match the scalar form for columns near the start of a row. Far out, where f32 can no longer hold every column, the SIMD path rounds some columns differently from the scalar path. The descriptor tests should also cover such far columns, so that a mismatch there is caught and stays caught.

The AVX2 paths build each group of eight column positions as f32(first + i) plus a constant lane vector. The old comment claims exactness only below 2^24 + 32. Past that, adding the lane in f32 can round differently from the scalar form, which converts each column's own integer. Per the kernel comment, that starts at 2^27. The fix has each lane formed from its own integer, in 32-bit lanes, and leaves columns at or past 2^31 to the scalar loop. The descriptor loop stops once first + i + 8 would exceed that limit. The nearest-row kernel also moves to per-lane conversion and probably needs a look at how it handles that bound.

On the test side, over_descriptor_runs only tries starts below 40. I'm adding far starts: just under 2^24, 2^27 + 5, 2^31 − 20 and 2^31 + 8. Together they exercise the inexact f32 region, neighbouring columns that round apart, a run crossing the lane limit partway, and one starting past it. The runs go through every count up to BATCH, rows and both bilinear settings, so the vector and scalar tails are each compared against the scalar table.